The small-angle sine/cosine test only samples a handful of angles, so it never checks the points where the series switches from one range to the next. An error right at a range end, or just past it, would go unnoticed. The test should catch it.

The test loops over angles from 0 up to ±0.5, calls SmallSinCos, and compares the sine against std::sin within 4e-16. None of those angles sits where the series changes. SmallSinCos now carries the plant's per-step turning in TurnAngle for steps up to 0.5 rad, except every 1024th step, which is evaluated exactly, so its accuracy across that whole span matters more than before. It is probably split into pieces of different order, with ends at 1/128 and 1/32. Each end has to be exact to rounding from both sides, because a term dropped one step too early shows up only near the top of a range.

I'll keep the loop and its tolerances as they are and add test angles. Each range end goes in as an exact binary value, with both signs where useful. The nearest angles just beyond each end also go in: 0.0079 and -0.0313. I'll also add 0.0061359, about 2π/1024, the step the old turn table worked to. A short comment will explain why these points were picked.